Several dialog and view sources are laid out inconsistently with the project's formatter settings. Wrapped string tables, tooltip calls, placeholder-text calls and multi-base class declarations differ from what the formatter produces. Running the formatter therefore churns these files and creates noise in unrelated changes. Bring them into the formatted layout without changing behaviour.

Formatting these files shifts several spots. In the com dialog, two rows of kListRows for DataBits and StopBits break after the label instead of after the enum value. The setPlaceholderText call in CComDlg::ReadModule is split, although it fits on one line. The display dialog's clear-button tooltip is split the same way. The indexing into editor_.lines in CDisplayDlg::Show runs past the column limit. CQRLView lists its first three bases on one line and wraps the fourth onto the next. The fix is purely whitespace: I rewrap each spot the way the formatter emits it. That includes the ugly break before .lines and one base class per line, so the next formatter run is a no-op. Hand-tuning these spots to look nicer would not hold, because the tool would undo it.

Nothing semantic may move. The ListRow contents, the placeholder text "(%1)" built from ComChoiceByte(original_, row.choice), the tooltip string, the index expression and the base class order all stay identical. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again leaves these files untouched. Other files probably need the same pass, so I will run the formatter across the tree and look at what else it changes.